The parameterized KeyboardDrag tests run against seven handle cases, but the test runner names each case only by its numeric index. When one fails, the output reads something like Handles/KeyboardDrag.SomeTest/5, and someone has to count through the value list to work out which handle and which setup broke. Each case should instead get a readable name that says which handle it covers and whether a neighbouring zone is set up nearby. This makes failures easy to read and lets a single case be run by filter.

The KeyboardDrag suite is instantiated under the Handles prefix with a list of KeyPick values. Each value holds a CanvasKey, an optional four-number setup, the expected pressed coordinates, a handle index, and the names of the handles it affects. There are five plain cases, for P, Q, L, M and C. Two more are only explained in comments: P pressed above q's zone when q sits 30 px below p, and L pressed right of m's zone when l's upper end is 10 px right of m's. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the cases, so those two cases look the same as the plain P and L cases in any report.

I want a name carried with each value. I'll put it as a new first field of KeyPick, a short string such as "P", "Q", "L", "M", "C", "PNearQ" and "LNearM", and pass a lambda that returns std::string(info.param.name) as the name generator. I could build the name from the CanvasKey and the setup instead, but that needs a key-to-string mapping and still can't tell "near Q" apart from "near M" without encoding coordinates. A name written by hand is simpler and says what the case means. The KeyPick struct definition has to gain the field, and any other place that builds a KeyPick needs a look so it still compiles. Names must be unique and contain only letters and digits, which these do.

No behaviour changes. The expected values stay the same, including 260.0F + 0.98F * 30.0F for LNearM. All that needs checking is that the suite still builds, runs seven cases, and lists them by these names.